SpanMap stores a public vector of full Segment records, so every segment repeats its rules, cost and kind. This is wasteful for long texts that are mostly identity. The storage should be compact and private, while callers still read segments and their ends. The fuzz harness must keep checking the same invariants.

Right now the fuzz target reads map.segments directly. It compares its emptiness with src.empty() and iterates it to check every span's byte and char bounds against the index tables. SpanMap is changing to private storage: segment ends plus an interned change id. That means the member vector disappears. I considered keeping a public vector as a mirror, but it would double memory and could drift out of sync with the real storage. So callers move to accessors instead: empty() for the emptiness check, and segments() for a materialized copy that the harness can walk.

In the fuzzer, building a copy of the vector is fine. Hot paths like the Detector should use indexed accessors such as dst_byte_start and change_of rather than the copy. The Python codec, the tests and the constructor from a segment list need the same update. The fuzz checks should still pin down a few things: an empty map exactly when the source is empty, src_end and dst_end matching the text ends, identity maps leaving the text unchanged, and every reconstructed span lying on character boundaries.